The settings fuzz target currently also feeds its input to the Wine registry parser, so one target covers two unrelated parsers. The two should be fuzzed separately. The settings target should check only the settings round trip: one save reaches a fixed point, and every error limit is usable. Its failure checks should also be reported the same way as the other fuzz targets report theirs.

Right now the target parses the bytes with parseSettings, serializes the result, and parses that text again. It aborts with std::abort if the second parse fails, if re-serializing changes the text, or if any errorLimits entry is below 1. After that it builds a WineRegistryFile from the same bytes, looks up two values and calls unescapeWineString. Mixing the two confuses the corpus, because inputs that grow coverage in the registry reader get kept as settings seeds and the other way round. A crash report also cannot say which parser it came from. I'm taking the registry part out, which drops the winehost include. It probably belongs in a target of its own, and I still need to check that the registry lookups keep fuzz coverage somewhere.

For the checks I'm using a shared FUZZ_CHECK macro from fuzzsupport.h in place of the hand-written abort branches. That lets every target fail the same way, and cstdlib is no longer needed here. Since the macro takes the condition that must hold, each test flips: parseSettings must succeed, the second serialization must equal once, and each limit must be at least 1. Getting those three conditions exactly right is the thing to verify.